The editor offers no way to see or edit a document's HTML mark-up directly. Users want a View > Source mode that shows the same text a fragment file would hold, lets them edit it, and puts their edits back into the page.

Right now FragmentFileBytes does all the work in one step. It normalises the editing div's inner HTML, turns CR LF into LF, drops trailing line ends, turns LF back into CR LF, appends a final CR LF and encodes the result. A source view needs the middle of that: the same normalised text with LF line ends, which is what a QPlainTextEdit works with. It does not need CR LF or bytes in the file's encoding. I could copy the normalisation into the source view, but then the view and the saved file could drift apart. I would rather split out FragmentMarkup, which returns the text with LF line ends and no trailing line ends, and have FragmentFileBytes build on it.

Saved output must stay byte for byte the same as today. A test should pin down that FragmentFileBytes equals FragmentMarkup with CR LF line ends, plus a final CR LF, encoded. Another should check that FragmentMarkup has no trailing newline and no CR. The form then gets a stacked widget holding the page and the source view, plus a checkable MenuViewSource on Ctrl+Alt+U, since Ctrl+U is already Underline.